The test suite doesn't build cleanly once the compiler's stricter integer-conversion warnings are turned on. In the text-diff tests, ints and unsigned sizes are mixed when indexing line lists, sizing them, and offsetting iterators, and each of these draws an implicit signed/unsigned conversion warning. We want these tests, like the rest of the project's tests and benchmarks, to compile warning-free under those settings so that real conversion bugs stand out. The tests' behaviour must stay exactly the same.

Three places in this test file convert between signed and unsigned implicitly. In HunksSplitOnMoreThanTwiceTheContext, the loop walks brace-initialised std::pair{9, 1} and std::pair{10, 2}, which deduce pair<int, int>. So `second` is an int, and b[second - 1] turns it into a vector index. In random_lines, Lines out(count(rng)) passes the int drawn from a uniform_int_distribution<int> to the size constructor. In GnuPatchAppliesThem, s0 and k are std::size_t, but they are added to vector iterators, whose difference type is signed.

I'll fix each at its type rather than silence the warning. The pairs become pair<std::size_t, int>, so `second` is already an index type and the hunk count stays an int. I'll leave the distribution in random_lines as int and cast its result once to std::size_t. For the iterator arithmetic I'll cast to std::ptrdiff_t. I'll name the slice start once as `from` so the cast isn't written twice. Every value involved is small and non-negative. s0 is at most source.size() - 150, k is below b.size(), and count lies between 0 and max_lines. So the casts preserve every value, and the random sequences, edits and expectations don't change. b[k] already indexes with a size_t and needs nothing.

The same kind of cleanup probably applies across other tests and benchmarks: loop counters used as indices, byte loops over char, char16_t/char32_t digit arithmetic, and byte-count multiplication. Those need to be checked as well, but this file only needs the three fixes. No new test is needed. The proof is that the file compiles without conversion warnings and that the existing tests pass unchanged, including the one-hunk versus two-hunk split at lines 9 and 10.